The filter sizing window only speaks US units. A user who has chosen metric units still gets the batch in gallons and the production flow in gpm, and the notes restate volumes in gallons. On a French or other decimal-comma locale, typing "2,5" into the batch or flow box is not accepted. In metric mode the window should open with the batch in hL and the flow in the user's chosen metric flow unit, converted from the stored gpm rate. The notes should stay metric, with no gallons, and the boxes should take the locale's decimal comma.

FilterSizingWindow builds its batch and flow unit choices, and the notes, around gallons and gpm. Other windows, the conditions dialog and the fouling analysis window, now get a DisplayUnits value (UnitSystem plus MetricFlowUnit). So the sizing window also needs a constructor that takes one. It should pick hL for the batch and the chosen flow unit, here L/h, when it opens. The stored rate keeps its gpm meaning, so a 100 gpm wine has to show as 22712 in L/h, rounded to a whole number. Parsing the boxes with plain C-locale conversion is what rejects "2,5". I would read them through QLocale instead, so both the default locale's comma and, probably, a plain dot are accepted. The notes text should stay dot-decimal and locale-independent.

The test sets the French locale as default and restores it before asserting on the table and the notes. It creates the window in metric L/h, checks the unit combos and the converted flow, then types comma values. It pins the notes line "Batch: 250 L (2.5 hL)", the flow "125.5 L/h", the absence of "gal", and the four table rows.